Several parts of the WebGPU rendering code each build their own render pass, texture, uniform buffer and bind group descriptors field by field: the direct render path, the frame cache compositor, cached-frame presentation, the offscreen surface and clip visuals. The copies are near-identical and can drift apart. These setups should be written once and shared, with no change in rendering behaviour.

In GpuState::render_locked I fill in a WGPURenderPassColorAttachment by hand. The view comes from the surface and depthSlice is left undefined. loadOp is Load only when there is an opaque bottom frame and it covers the whole surface, otherwise Clear. storeOp is Store and the clear colour is opaque black. When pass_needed is true I wrap the result of wgpuCommandEncoderBeginRenderPass in a RenderPass, and when it is false I wrap a null. The frame cache compositor and the cached-frame draw repeat the same descriptor almost line for line. They differ in how loadOp is picked, and neither sets resolveTarget explicitly. The texture and uniform-buffer setup is copied the same way in other places.

My plan is to add begin_colour_pass to pipeline_objects, taking an encoder, a view and a load op, and to call it here. The load-op choice stays a separate local so the opaque-bottom condition reads the same as before. I need the include for pipeline_objects. Without a pass I now return a default RenderPass{} instead of a RenderPass holding nullptr. That should still test false in the `if (pass && plan.scissor)` check, but I still need to confirm that the default constructor holds a null handle.

I also want to keep the explicit `resolveTarget = nullptr` out of the helper. Value-initialisation already makes it null. A test should show that the Load and Clear cases and the skipped-pass case still produce the same output as before, and that the clear colour is unchanged.